Deeply nested tables can make the table reader render and hand over far more cell text than the document contains, which costs memory and time out of all proportion to the file. Reading should stop with an ordinary failure message once the text grows past what the document's size warrants.

Today TableCollector renders each cell's text into mTexts as the cell closes, in closeCell. A failed render appends the error text instead. deliverRows then hands every cell's slice of that text to the visitor. Nothing limits how much this adds up to. With tables nested inside cells, the text an outer cell renders probably repeats what its inner cells already rendered, so the total can grow much faster than the input. I want one budget per collector, sized from tree.text().input().size(), so large ordinary documents still get room in proportion. A fixed cap or a limit on nesting depth would not do: neither bounds the text itself, and a fixed cap would punish big files.

I will charge twice. The first charge comes after a cell is rendered, and it counts whatever went into mTexts, error text included. The second comes for every slice handed to the visitor, since that is a separate cost. When the budget is exceeded, the Failure should come from the call that went over and propagate, and the class comment should say so. A test should read deeply nested tables and expect a failure rather than a hang. It should also check that an ordinary table still reads in full.